The PACS command layer reports the success or failure of a find, move or echo only through an outcome stored on the commands or SCU object, which callers read afterwards. That state is shared and can be overwritten by the next call on the same object, so a result can end up paired with the wrong error. A cancellable retrieval run alongside other work makes this easy to hit. Each operation should hand back its own outcome, with its message, together with whatever it produced. The dcmqrscp integration tests need to check results and failures that way.

Today a test calls `commands.moveSeries(...)`, `moveImageWith(...)`, `scu->find(...)` or `commands.echo()` and then asks the same object for `lastOutcome()` to see whether it worked and why not. `find` hands back the response list directly, and `echo` hands back something that tests treat as a plain truth value, with its message taken from `lastOutcome()`. So every check depends on the object still holding the outcome of the call the test just made, and not of some later one.

That is the weak point. The outcome is mutable state shared across calls. Any interleaving, such as a second find on the same SCU or a long retrieval run with a stop token while other calls go through the same object, can leave `lastOutcome()` describing a different operation. Tying the outcome to the value the call returns removes that ambiguity. In this suite `moveSeries` and `moveImageWith` give back a result with an `outcome` field. `find` gives back `responses` plus `outcome`. `echo` returns the `Outcome` itself, so it can still be tested as a boolean and also carries `message`. The patient search used by the other suites follows the same pattern, with `series` and `outcome`.

I could keep `lastOutcome()` as a convenience and just add the return values, but then tests and callers could keep reading the stale state and nothing would push them off it. Updating every call site to read the returned outcome makes each assertion check exactly the call it names. The search diagnostics that other suites still read, `lastSearchMethod()` and `lastSearchQueries()`, stay on the object. I am not changing them here.

In this file, the series-retrieval loop over query models stores the move result and asserts on `result.outcome`, streaming its message on failure. The image retrieval does the same. The hierarchical query test keeps a named local for the series find and binds `series` by const reference to its `responses`. That is safe because the owner outlives the reference, and the later `series[0].at(...)` checks read as before. The image-level query keeps its result so that both the count of 4 and the outcome come from the same call, where before it called `find` once and then read `lastOutcome()`.

The failure paths need the most care. When the archive refuses the query, the returned `responses` must be empty, the `outcome` must be false, and its message must start with "PACS reported failure 0x". For an unknown called title, `echo` must be false and its message must be exactly "Association rejected by NOT_THERE". Both now come from the returned value, so these tests pin down that the error text travels with the result and not only into object state. The other suites need the same treatment. The retrieval-method test takes `.outcome` from `moveSeries` even on the stop-token overload, and the Orthanc and strict-archive tests read `.series` and `.outcome` from searches.

Since the behaviour under test does not change, the expected file names, counts and messages stay as they are. What the edits add is that each assertion is tied to the specific call's own outcome. A regression where a returned outcome is left at its default success while the real error lands elsewhere would now fail the refusal and rejection tests.